When a command asks for a file to save and the user picks one that already exists, the desktop dialog asks itself whether to replace it. The session recording never sees that answer, so a recorded session cannot be replayed as a job, which answers the same question with yes or no. The replace question should go through the app's own prompt, so it gets recorded. Answering no should let the user pick another name.

Right now DesktopUser::chooseFile sets Qt's DontConfirmOverwrite to the opposite of q.confirmOverwrite, so Qt runs its own replace prompt inside dialog.exec(). The recorder only gets m_recorder.file(answer) with the final path, or an empty answer on cancel. The yes or no to the replace prompt never reaches the session, but a job replaying that session expects to answer that question itself. That mismatch is the cause. I'll always turn Qt's prompt off and ask through messageBox, using overwriteQuestion(q, path) when needsOverwriteQuestion(q, path) says so. Those helpers probably respect q.confirmOverwrite and whether the file exists, but I need to check that they match what the job side does. Routing the question through messageBox keeps its answer in the same channel the job answers on. Keeping Qt's prompt and recording around it isn't possible, because Qt hides it inside exec().

Answering no must leave the user choosing again, so I loop around exec() on the same dialog and return on cancel, on a path that needs no question, or on IDYES. Every pick gets recorded, including rejected ones, and each one that raises the question is followed by its answer. Replay has to follow that same order. A test should drive the new GSAVE probe command with OFN_OVERWRITEPROMPT. It should pin down that picking an existing file, answering no, then picking another records both picks and the no, and that the second path ends up as the text entity. It should also check that cancelling records an empty answer and asks nothing.